When a tool's name, its arguments or its output contain Unicode direction controls or right-to-left marks, the run's views let those characters act on the text. The ledger's rows, their accessible text, the timeline strip's tooltip and the event inspector can then show a command in an order other than the one it runs in. Tool names, call arguments and results should show such controls visibly and read the way they execute, everywhere they appear.

In walkTurn, a tool call's name goes into the text store exactly as it arrives. It ends up as the row title, the strip tooltip and the inspector heading, so a name that starts with an override is rendered reversed. The call's arguments and result also go in raw. The one-line summary built from them carries the same marks, and so does the inspector panel that shows them in full. I could neutralise the name here, once, with text::directionControlsShown, because the name is short and every view reads this one stored slot. I won't do the same to the arguments and result at ingest. They can be large, and the comment I want the store to carry says the whole payload is read for its marks only when the inspector shows it. So the rows produced here need to remember that they are tool-call rows.

I set call.toolCall for the collapsed row, and for both the request and the answer rows when calls are expanded. The store then copies that flag into TrajectoryEventSelection and treats only that row's summary when it builds it. The inspector's buildEvent treats the payload and result only when e.toolCall is set, so an ordinary message keeps its own bidi behaviour. A test should feed in a tool name with U+202E and a command containing RLM, ALM, isolates and an embedding, with one call completed and one still running. It should then check, with hidesDirectionControl, the row title, the summary, the accessible text and the inspector texts.